Two places refuse text holding control characters: export save-name checks, and the backup-folder setting. Each one carries its own copy of the C0, DEL and C1 test, and the two copies are written differently. I want one shared definition, used by both and covered by tests, so the rule for what counts as a control character cannot drift apart between names and paths.

At present the save-export file holds two local helpers. One is a `has_c1_control`, declared in its header, that looks for the UTF-8 pairs C2 80 through C2 9F. The other is a `has_control_character` that adds bytes below 0x20 and 0x7F. The backup-settings validation has its own `holds_control_character`, which walks the bytes in a single loop and checks the same pair inside that loop. The two should agree, but they are separate code. The export check also takes `const std::string&` while its C1 helper takes a string_view. The plan is to move both functions into the UTF-8 text module, beside `utf8_lossy`, with string_view parameters and comments explaining why C2 is never a continuation byte. Then the export file, the backup validation and one more file can include `text/utf8_text.h`. The `has_c1_control` declaration comes out of the save-export header. The backup validation also loses its `<string_view>` include. Its NUL comment moves to the call site.

The test should fix the boundaries. It needs plain text and an embedded NUL, given with an explicit length. It also needs tab, 0x1F, DEL, and C2 80, 85 and 9F, which all count. NBSP (C2 A0), other two-byte letters and a four-byte emoji must not count. A lone trailing C2 must not count as C1 either, since the loop stops at at + 1 < size.